The window tests wrap every expected string in QStringLiteral, so lines such as the window title "Quillon", the "Internet Resources" heading, the "Close" button and the two-line donation message are buried in wrapper noise. The text a reader is meant to check against the screen is harder to see, and long expectations wrap awkwardly. The tests should state their expected text as plain quoted strings, the same way across the test suite, while still checking exactly the same titles, labels and button captions with the same strictness.

Today the links window test compares window.windowTitle(), Panel3->text(), Label6->text(), Label5->text(), Label4->text() and Button1->text() against QStringLiteral values. Each comparison is QString against QString. The wrapper builds the string at compile time, but in a test that runs once that gains nothing. What it costs is legibility: the donation sentence spans two lines inside the macro's parentheses, and the expected words end up pushed to the right.

QString can be compared directly with a const char* literal, and the literal is read as UTF-8. So a plain literal as the second argument to EXPECT_EQ gives the same result as long as ASCII-to-QString conversion is allowed in the test build. I still need to check that QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for the test targets. If the first one is, every one of these lines stops compiling. That is a loud failure rather than a silent one, but it should be settled first. I prefer this to adding a helper or a user-defined literal, because plain quotes are exactly what the reader wants to see, and nothing new has to be learned. The same treatment goes across the other test files (the Y dialog tests and the hyperlink label tests) so the suite reads one way throughout.

Edge cases are few here. Every string in this file is ASCII. The donation message relies on adjacent string literals joining into one, and that works the same without the macro, so the expected text stays one sentence with a single space after the comma. In the other files there is the emoji smiley written as "\U0001F600". As a narrow literal it becomes UTF-8 bytes, which should decode back to the same surrogate pair, assuming the compiler's execution character set is UTF-8. That needs a look in the build flags. Concatenations such as a1023 + "bcd" still produce a QString.

No behaviour under test changes. The tests should pin down the same exact texts as before: title, heading, site-group labels, donation sentence and button caption. They should still fail on any mismatch, and the other assertions on geometry, fonts and palette stay untouched.